Today two copies of Kistora can be started on the same data folder, and both read and write its files at once. That risks lost or corrupted data. A second copy opened on a folder already in use should tell the user so and quit.

Right now main picks the data folder from --data-dir, KISTORA_DATA_DIR, the program's own location, or the user's data folder. If it cannot, it shows a French critical message box and returns 1. Otherwise it creates the windows and shows the main one. Nothing stops a second process from opening the same folder. Both would then work on the same files, and whichever saves last probably overwrites the other's changes.

I want a lock that lasts for the whole run. So I declare a DataFolderLock as a local in main, after the folder is resolved and before CreateWindows. It lives until main returns, so it is released when the program exits. The model part goes in data_folder_lock and holds the OS lock with no Qt in it. The message box that tells the user the folder is busy belongs in app, so I put it in TakeDataFolder, which returns false and makes main return 1.

Something to check is whether a lock left by a crashed process blocks the next start. An OS lock that is released when the process dies would avoid that. A test should pin down three things: a second lock on the same folder fails, a lock on a different folder succeeds, and the folder can be locked again once the first lock is released.